The built-in runtime's config no longer carries an API key, but this benchmark still reads the key from the config. It uses it to start the server, to reach it through LocalServer and to sign its own chat requests. The benchmark needs one known key for all three so it keeps building and measuring against the staged runtime.

Right now the benchmark takes `config.apiKey` from the scratch runtime config. It passes it to `LocalServer::serverEnvironment` for the server it launches itself and uses it as `exchange.bearer` on each timed request. It also builds `LocalServer` without giving it a key, so the key probably came from the config as well. The config written by `scratchRuntime` drops the `"apiKey"` field, and the runtime config probably no longer decodes one. So every one of these uses needs a new source. What matters is that all three uses agree. If the launched server, the `LocalServer` that `ensureServer` checks against and the direct chat requests held different keys, requests would be rejected and the measurement would be meaningless.

I'll define one constant key in the shared bench helper header and use it in all three places. That means the environment, a key provider lambda in the `LocalServer` options, and the bearer. I'd rather not have each benchmark hard-code its own string. The other benchmark needs the same treatment for its environment and its `makeServer` options. The unit tests now supply their key from a fixture member, and their `ScratchRuntime` no longer takes a key argument. A benchmark run should show the launched server answering authorised requests without any key in the config.